When a game runs without a window, its per-side engine console reads differently from the Debug page of a windowed game. Anomaly reports quote those engine lines, so the same game yields different quoted text depending on whether a window is present. That makes reports harder to compare and read. The console lines should look the same either way: a timestamp, then "> " for a line sent to the engine or "< " for a line received, with standard error counted as received. The separate debug log, which names the side, should keep its own form.

The game tab already turns each protocol line into a console entry for the Debug page: a time stamp, the direction, a space and the text, and `console_text(side)` returns them. An earlier test shows the debug log form: a stamp, then " >first : uci" or " <second : uciok", naming the side. The headless game view is what games without a window use, and anomaly texts quote its console. I mean to bring it in line with the tab by giving it the same `protocol_line` entry point, a `console_text(side)` that yields the same "N> sent" and "N< received" lines, and a `set_debug_log` delegate that produces the log form. I will match the format at the source rather than rewrite quoted text later in the anomaly reporter. The reporter would otherwise need to know both layouts, and they would drift apart again.

Standard error is the edge case. It arrives with direction '!', but on the console it should read as "< warning", like any received line. In the debug log it should read "<second : warning". Side 1 is "second" in the log. The stamps vary between runs, so a test cannot compare them directly.

The test attaches the tab to the controller and builds a headless view with a debug log that collects lines. It feeds both the same four lines for side 1: a sent `go`, an `info` line, a stderr warning and a `bestmove`. It strips the leading digits before "> " or "< " with a regex, and checks that both consoles equal the same expected text. It also checks that the headless debug log received four lines, and that the first and third match the stamped "N >second : …" and "N <second : warning" forms.